When text is dropped on a grid cell, the grid can only measure the block and paste it as two separate steps. Nothing pastes the text at the drop cell and then selects the block it filled. Users should see the dropped data highlighted, clipped to the grid's edges.

Today the grid offers MeasurePasteText, which reports the dropped block's size as a gui::TPoint, and PasteTextAtCell, which hands the paste to the IO hooks. A drop handler has to call both itself, and nothing sets the selection afterwards. I will add one entry point that does three things. It measures the text first and bails out when size.X is not positive or size.Y is negative, so an empty drop leaves the selection alone. It then pastes through the existing PasteTextAtCell. Finally it selects from the drop cell to the block's far corner. I keep the measuring and pasting in the hooks rather than parsing tabs and line breaks here.

The corner is clamped with std::min against ColCount() - 1 and RowCount() - 1, so a drop near the edge never selects past the grid. The right edge is aCol + size.X - 1. For the bottom I add size.Y directly. That assumes MeasurePasteText reports Y as an extent from the first line rather than a count, which still needs checking against the hooks. The header gets the declaration. The test drops three tab-separated lines at (1, 5), expects the selection {1, 5, 2, 7}, and checks row 7's cells.